When a TGA is saved over, the warning about what the save would lose does not mention lost precision or lost file text. TGA decoding should record that 15- and 16-bit colours hold only 5 bits per channel. It should also record that the image ID field is text the file carries and that no save writes it back. That way the warning can be accurate for TGA files, as it already is for TIFF, GIF and JPEG 2000.

Today CLfImageTGA::Decode fills in the pixels and sets info.progress to 100, but it leaves info.fileBitsPerChannel and info.fileSideData alone. The save-loss check therefore knows nothing about TGA files. The TIFF, GIF and JPEG 2000 decoders are gaining the same two fields, so TGA should report them as well. For precision, true-colour (kind 2) at depth 16 or less is 5 bits per channel. So is a colour-mapped image whose h.cmapEntrySize is 16 or less, because its pixels are indices and the palette entries carry the colour. Everything else is 8. I ignore grey images here.

For side data, a non-zero h.idLength means the file has its own ID text. I report that as lfimg::kSideText rather than as a comment, because it is free text and no writer emits it again. That needs LfSideData.h included. A test should decode a 16-bit and a 24-bit TGA, with and without an ID field, and check both fields.